The subframe always comes back centred when the program restarts, even after the user has moved it somewhere else on the sensor. The place the user last asked for should be kept between runs, like the exposure, frame count, capture path and gain. This saves re-aiming the crop at every session.

The settings test round-trips exposure, frame count, capture path and gain through writeStoredSettings and readStoredSettings and checks that they land in the TarviVideo2R group. Today StoredSettings holds only those values, so the subframe's position is lost between runs. I'll add the left column and the top row as two integers that default to -1, meaning centred in that direction. They are written as plain numbers under their own keys. On read, anything below -1 is clamped to -1, so a missing or malformed value falls back to centred rather than to some odd origin. MainWindow then applies them through the subframe panel at startup and keeps saved_ in step as the panel's origin changes.

The test should set only the left value to 312 and check that it survives the round trip. It should also check that the untouched top comes back as -1. That pins both the stored number and the centred default. Because the test now covers more than four values, it gets a more general name.